When a task streams its body to a delegate instead of a completion handler, a slow delegate makes the session buffer the whole response in memory. The I/O thread keeps reading and handing pieces over however far behind the delegate falls. A large download can therefore exhaust memory. Requests that land on a dead pooled connection fail outright instead of being tried again on a fresh one. The transfer's lifecycle is also loosely tracked, and its libcurl resources are freed by hand. Memory while streaming should stay bounded, and transient connection failures should not reach callers.

Today a transfer moves between three phases: Waiting, Active and AwaitingRedirect. Nothing checks that a change between them makes sense. There is no explicit state for a transfer that was just created or one whose outcome has already gone to the session core, so double completion or a stray restart cannot be caught. I want five phases: Created, WaitingForHost, Running, AwaitingRedirect and Finished. Every change should go through a single moveTo() that reports an unexpected move as an engine bug. That gives me one place to catch mistakes instead of scattered assignments to phase.

The streaming problem is that the I/O thread's write callback appends into body and flushes pieces to the delegate queue every round, with no feedback. The delegate queue is the only party that knows when the delegate has taken a piece. So the count of outstanding bytes has to be shared between the two threads. That makes it a small struct with an atomic byte count and an atomic pauseRequested flag, held by shared_ptr so the delegate queue can keep it alive after the transfer is gone. I use hysteresis rather than a single threshold. The transfer pauses above kPauseAbove (4 << 20) and the delegate queue asks for a resume only once the count falls below kResumeBelow (1 << 20), which avoids pause/unpause thrashing. The I/O thread records libcurl's write pause in a paused flag on the transfer. The delegate queue only raises a request, and the I/O thread acts on it, so the easy handle is still touched by one thread only. I also rename dirty to bodyPending, since it now means specifically that a streaming piece waits in body for this round's flush.

For dead pooled connections, a single retry is enough. A retried flag spends it once per task, and freshConnection forces the next attempt of the hop to avoid the pool. resetHop() has to clear the per-hop state for a retry as well as for a redirect, so its comment changes accordingly.

Resource ownership moves to the RAII wrappers for easy handles and header lists. The transfer then holds a CurlEasy and two CurlSlist values instead of raw pointers, and early-exit paths cannot leak. Handles now come from a reusable pool, and url becomes an owned std::string rather than a string_view. A view into the request is fragile when the request is replaced between hops or retries. The sequence field goes away. I still need to check that whatever ordered waiting transfers now lives in the per-host admission. I also add contentEncoded, so size limits can tell decoded bytes from wire bytes when libcurl decodes a content coding. abortReason sits next to abortCode, so a callback that stops a transfer can say why in the resulting error.

Edge cases need care. A paused transfer that is cancelled must still finish and move to Finished exactly once. Its backlog may still be referenced by queued deliveries, so those must tolerate the transfer being gone. A redirect or a retry must reset paused and the head state. The retry must not fire after the head has been delivered, or the delegate would see two responses. Non-streaming transfers leave backlog null.

Tests should stream a body several times larger than the pause threshold to a delegate that blocks, and confirm that the outstanding bytes stay near the threshold and that the transfer resumes and completes with every byte in order. Another test should kill a pooled connection and confirm that the next request succeeds after one retry and fails if the retry also dies. Phase misuse should trip the moveTo() report in a debug test.